Scene path lookups are scattered and duplicated. Screen-node lookups re-split a '/'-separated string and build a std::string for every step on every call. Other helpers carry their own copies of the same walk. I want one lookup that every caller goes through, and that can start a path partway along. Hot per-frame lookups should stop paying the text-parsing cost each time.

Today SceneNode::FindNode has a static form that walks PathElements until the end element, and an initializer_list form that repeats the same loop by hand. Outside the class, FindScreenNode and a FindBelow helper each split path text on '/' and call FindChild with a fresh std::string at every step. FindNodeAtPath keeps its own interned table of PathElement vectors, plus a skip clamp. So the same walk exists in four variants. I'd rather have a ScenePath that parses the text once, and a static FindNode(start, const ScenePath&, size_t skip = 0) overload. Callers then keep static ScenePaths, and the walk itself lives in one private Walk(node, step, last). Walk stops at a null node, a null step, the `last` pointer, or the end element. That lets the initializer_list form pass begin() and end() instead of looping itself, and the pointer forms pass nullptr.

Edge cases: a skip larger than the number of names must give the start node, which means ScenePath::GetSteps has to clamp. An empty path gives the start node. A null start gives null, and a missing step gives null. Tests should pin these down, plus that skipping one name from a child still reaches the target. FindScreenNode, LevelHostScreen and the outro code still need switching over. Dropping FindBelow also loses its "Missing node" log, which I should check against its callers.